Opening files with the program from the desktop does nothing useful today. When a user picks "Open with" or drops files on the launcher, the file names arrive on the command line, but the window ignores them and opens on its usual first page. For editions that start on the mode page, the user then has to choose converting and add the files again by hand. Files named on the command line should land on the convert route's input page, as though the user had dropped them there. Relative names should resolve against the current folder, and unsupported files should be skipped just as a drop skips them.

Right now the main entry point builds the window, runs FormCreate, and goes straight into the event loop. Anything after argv[0] is never looked at. The only way files get into the input grid is the drop path on the input list page. That path already knows which extensions it accepts and quietly leaves out the rest. The wizard has ShowFirstPage, but nothing that jumps directly to the input page. So the need is an entry on the form that takes a list of paths, switches to the convert route's Step1 page, and hands the paths to the same drop handler.

I'm going to reuse DropFiles and not write a separate loader. That way the extension filtering and the row building can't drift apart from what a real drop does. The wizard gets a ShowInputPage method that checks RadioButtonConvertVideo, selects Step1 and refreshes the page texts. Because it goes through UpdatePageTexts, the title and the Back action come out the same as if the user had walked there. A drop probably expects absolute paths, so the form's OpenFiles makes each path absolute with QFileInfo before passing it on. That covers relative names from the shell. In main, OpenFiles is queued with invokeMethod once FormCreate succeeds. That way it runs after the deferred show and not before the window exists.

There are some edge cases. An extension in uppercase that a drop refuses, such as .MPEG, has to be refused here as well. A file that doesn't exist, like readme.txt, should simply be dropped without a dialog. A relative name has to resolve against the current folder at the moment of the call.

The test should use an edition whose first page is the mode page, so it can prove the switch happens and the convert radio gets checked. It then passes an absolute video, an audio file named relative to a temporarily changed current folder, an .MPEG copy in a scratch folder, and a missing .txt. It should pin down several things: the current page is TabSheetStep1, the title text is the input-page one, ActionBack is enabled, the grid has exactly two rows with full absolute paths in NxTextColumnFileFullName and in the original order, and no dialogs were shown.